The relationship calculator numbers each ancestor with an integer that doubles every generation. For deep pedigrees this overflows the 64-bit value, so far-back ancestors get wrong or garbage numbers. Ancestor numbers should stay correct however many generations the walk goes up.

Today WalkAncestorRelations takes the father's number as an int64_t. It passes 2 * number to the parent's recursion and fatherNumber + 1 for the mother. It also derives the person's own sibling path from fatherNumber / 2. Each generation doubles the value, so past roughly 63 generations the arithmetic overflows. Widening to another machine integer only moves that limit. I carry the number as decimal digits instead, which also suits how it is used: it is turned into text for Name and for sibling paths anyway.

In the header I declare a string overload and keep the int64_t one as a thin wrapper. It clamps negatives to 0 and converts with to_string, so existing callers keep working. Inside, doubling and adding one use the Kekule helpers. Halving needs a digit-wise division that drops leading zeros and gives "0" for "0" and "1". Tests should pin HalfOf on "0", "1", odd and even values, and check that a walk well past 63 generations still yields exact numbers. The call site in RunRelationWalks probably needs moving onto the string form too.